The board's mouse handling can get out of step with the buttons that are really held. Holding left across a new game, letting a menu grab the pointer mid-press, a double-click whose first press missed the board, a stray release, or a second left press whose release got lost can leave a cell stuck pressed or make later clicks act like the wrong button. On tiny cells, two quick clicks on neighbouring cells are taken as one double-click. In edit mode the smile never gives the counter back after a press. Left must always open and right always flag, with nothing left pressed.

The field tracks held buttons in `Mouse`, a bitmask that presses set and releases clear, and the cell under a press goes to `CellStatus::Pressed` until the matching release opens, flags or restores it. That bookkeeping assumes every press gets exactly one release and that both arrive at the field. Several ordinary sequences break this. `Reset` while left is down, a popup that takes the pointer, a release for a button the field never saw pressed, and a second left press whose release never came all leave a stale bit in `Mouse` or a cell in the pressed look. After that, the next left click can be read as a chord or as a right click, which looks like the buttons have swapped. The lost-board test shows the same drift: after a release that the field never gets, `Mouse` still holds `Right`.

The cure is to make the field's state match the real buttons at every boundary, not to patch each path. The picture box will report two new things: a cancel when the held buttons are taken away by losing focus or being disabled, and a positioned double-click. I will handle these in the field as `Pic_MouseCancel` and `Pic_DblClickAt`. On cancel the field drops the pressed look, clears `Mouse`, and emits `Update` with 1 so the smile knows the press is over. A reset also clears `Mouse`. A release for a button with no recorded press is ignored. A new press of a button already down first abandons the old one. When the board is lost, any held button is let go with it, so `Mouse` ends at 0.

I could instead have kept treating a double-click as a bare repeat of the previous press's cell, since the old signal carried no position. That is the root of the tiny-cell bug. With small cells the second press of a quick pair often lands on the next cell, and replaying it on the first cell wrongly toggles it or loses the second open. Taking the position lets the field decide: on the same cell it is a real double-click (a right double-click sets a flag and takes it off again), and on another cell it is simply a fresh press there. This also covers the double-click whose first press missed the board, because it becomes an ordinary press on the cell under it.

Edit mode needs the smile to behave like normal play. Each press emits `Update` with 0 for the surprised face, and each release emits 1 to give the counter back. Edit mode still starts no clock, changes no field status and never enables anything. The expectation of two updates, both 0, becomes 0, 1, 0, 1.

A few edge cases need care. A stray release must not move the field out of `FieldStatus::Ready`. A cancel must restore the cell's covered picture and not just its status. After a lost release, the later release of the new press must open the new cell, while the abandoned cell stays covered. Whatever path has run, no cell may be left pressed.

The tests pin this down. A data-driven test covers the five mishaps, and after each one checks that `Mouse` is 0, that a right click still flags, that a left click still opens, and that no cell is `Pressed`. A tiny-zoom test checks that neighbouring quick clicks open both cells and that a double-click on one cell toggles its flag. The edit-mode and lost-board expectations change as described above. The picture box tests also need updating, probably, for the new cancel and positioned double-click signals.